The xButton control has no test showing that it copes with corrupt saved properties and extreme sizes. An unknown skin name, negative or huge icon sizes, a non-image icon, an out-of-range colour, zero or very large sizes, and very long captions should all be handled without a crash. Loading an unknown skin should fall back to skin 0.

The existing xButton tests cover caption rendering, including characters outside the code page, but nothing feeds Load a PropertyBag holding values of the wrong type or out of range. I want a robustness test like the one I'm writing for YCommand. The bag gets a string "seven" for skin, icoWidth -30, icoHeight 100000, useIco true with ico2 set to a string that is not a picture, backColor 0xFFFFFFFF, and m_value true. After Load, the one behaviour I can state exactly is that buttonSkin() reads 0. Whether Load already falls back that way for a non-numeric skin still needs checking, and if it does not, that is the fix to make.

Next, the test resizes through 0×0, 7×7, 6×300, 5000×9 and 9000×20. At each size it sends Move, Press and Release at (3,3), which is outside a zero-size button. Then it clears icon 0 with SetIco(0, QImage()) and sets a 5000-character caption. Apart from the skin check, the test only has to finish, so SUCCEED() closes it. Any crash, assertion or hang along the way shows the paint or load path that needs guarding.